When the settings file has been cut short, for example by a crash or a full disk during a write, the program quietly reads what is left, and the next save overwrites it. The user never learns that settings were lost or reset to defaults. Instead, the user should be warned once at start-up. Before a save replaces such a file, the user should be asked. If they agree, the damaged file is kept aside. If they decline, it stays untouched for the rest of the session.

Today the module's SaveProgramOptions and LoadProgramOptions go through ProgramOptions_WriteIni and _ReadIni. The module has no idea whether options.ini arrived whole. The shared options layer is gaining that knowledge. OptionsIni_Load drops a cut last line, and OptionsIni_Save refuses to replace a cut file unless a guard installed with OptionsIni_SetCutGuard agrees. Without a guard, or when the guard declines, the save writes nothing and still answers true, because nothing failed. So the module is the natural owner of that guard while it lives, since only it can talk to the user.

I hook the guard in the constructor and keep the one it replaces in FPreviousCutGuard. The destructor puts that one back, which matters for tests and any second module. The guard calls a private MayReplaceCutOptionsIni, which asks with the "incomplete, replace?" message and names the copy the cut file will be kept as. When the user says No, I record the file in FOptionsIniKept. Later saves then decline without asking again, and the file stays for the rest of the run. The warning at start is shown once in ModuleCreateFinit, driven by FOptionsIniCutAtStart. It belongs there because the title and GUI exist by then. Setting that flag from the load path still needs wiring, probably via OptionsIni_IsCut. The two message texts go through the shared translation table, so they get native registration too.

Tests should pin down three things. A declined guard leaves the file and backup unchanged and creates no copy. An accepted one writes the copy, produces a whole file and keeps the old backup across later saves. With no guard, the cut file stays.